The adapter simulator only knows the sixteen built-in ROM codes and answers 404 for any other. Tests of a real site need it to carry that site's sensors in the slots the site gives them. They also need it to answer other ROM codes the way a real adapter does, with a 200 page that has no temperature.

Today SimulatorState takes only the conversion time and the log capacity. The connection code parses the query against the fixed kBuiltInRomCodes table and looks up the ROM string by slot in that same table, so a site's sensors cannot be placed in the simulator at all. I plan to give SimulatorState the ROM table and a flag for how unknown codes are answered. Both are set at construction, are const, and are read without the mutex, since nothing changes them afterwards. Putting them under the lock would add contention for no benefit.

The connection then takes the ROM string from the parsed query rather than from the built-in table. A code that is unknown but well formed gets a page without the element when the flag is on. A malformed target still gets 404. The static slotOf stays tied to the built-in table. Test: a site ROM in slot 4 returns its fixed reading, and a built-in code returns 200 with no temperature.